Two kinds of file in Amiga music collections get handled wrongly when they are added to the player.

First, Amiga icon files ("NAME.info") whose names look like a tune type are treated as tunes. Examples are "SNDH.info", "TFMX.info" and "mdat.info". They then show up in the playlist or get named in the Load error box.

Second, a TFMX song file whose sample file is missing is accepted into the playlist. It only fails later, when it starts to play.

What is wanted: icons are silently ignored, whatever they are named after. A lone TFMX song file is kept out of the list, and the error box names it and says which sample file it lacks. This matters because collections copied from Amiga disks are full of such icons.

Right now, PluginHost::FindPluginForFile picks a plug-in from the file's extension, or from the name's prefix when swapped names are supported. An icon of a folder named after its format, such as "SNDH.info", has the stem SNDH. With swapped names, that stem counts as the prefix, so the SNDH plug-in claims the file. It then either adds the icon or reports it in the Load error box as a file of its type that it cannot add. "mdat.info" goes to TFMX the same way. The fix is to answer -1 for any "info" extension, compared without regard to case, before the plug-in loop runs. I considered letting each plug-in reject icons by their content instead, but a TFMX plug-in handed "TFMX.info" that is really a copy of a TFMX song might well accept it. So the rule has to be about the name.

The second problem is in the lookup. HostTuneLookup counts GetTuneInfo's success as enough to add a file. A TFMX mdat file on its own parses fine, so it becomes an entry that fails only when it starts to play. I will add a check, shown only for plug-ins that list "mdat" among their extensions, that asks whether the sample file is beside the song. The lookup then returns false when it is missing. TuneRefusal, in its PluginSuccess branch, returns the same text as the reason. Only a tune with subtunes reaches that check: one with none keeps its "it holds no tune" refusal.

The reason text follows the existing wording for a lone sample file. When one name was tried, it reads: it is the song file of a TFMX song, and its sample file "smpl.X" is not beside it. When a song is named by its type, such as "loader.tfx", several names are tried. The text then lists them in quotes, separated by commas with a final "or", inside parentheses. Those names come from the TFMX naming helpers, so the messages match whatever the plug-in actually looks for.

In this test file, I will extend AFileThatCannotBeAddedLeavesThePlaylistAndSaysWhy. One new case is an icon written as the icon magic bytes followed by zeros and named SNDH.info, which needs no extra plug-in. Under QUOREL_PLUGIN there are two more cases, both marked with a new WithTfmx field that loads the TFMX plug-in and builds a new player. One is a symlinked lone mdat.Turrican2_loader, with its full message. The other is a TFMX song copied to TFMX.info, which must be reported as a type no plug-in takes.

The folder test gets three new cases. One is a lone Turrican song among a good GemX pair. Another is the same song named "loader.tfx", with the full list of tried names. The third is a folder of icons: "mdat.GemX_ingame.info", "SNDH.info", "TFMX.info", and "mdat.info" linked to a real song. That case should name nothing.

An empty link target will mean "write an icon". The expected songs set must leave out .info names and anything the box names, and it must now include loader.tfx. The PluginHost unit test needs rows for "mdat.info", "FKA.INFO" and "mdat.title.info". The drop tests should cover a lone song file giving no entry on either window, and a good folder with icons bringing no box.